The seat-tuning tests expect every placement line to end in "surface 1.00", including chair lines. That figure is true only of the crate, a plain box 1 m tall. Now that the surface is measured by probing down onto the prop, a chair reports its seat at 0.45 m. The tests should expect each prop's real surface so they check that the measurement is right.

In this test file a single chairPlacement string ends in "surface 1.00". It serves both the chair cases and the crate case in ASeatPlacedAnewIsNamedAgainWhenItsPointIsAttached. That value was never a measured height for a chair. With an object line probe straight down, the simulated world now meets a chair's seat top at 0.45 and a crate's top at 1.0. One shared constant can no longer be right for both props.

I'll keep the built-in placement's height, forward, heading, scenario and seats as they are. chairPlacement will change to "surface 0.45", and a new cratePlacement with "surface 1.00" will go where the test places p_crate01x. A comment will say which surface each string measures. I'd rather have two constants than build the string from a surface argument, because the lines stay literal and easy to compare with output. The seat-recognition tests need the same correction for their chair reports, while their crate reports keep 1.00. The sim world test should pin down the heights met on each seat, as well as on backs and arms.